Reading a colour value from the game map keys copies the value text into a stack line buffer before scanning it as hexadecimal. The copy buys nothing. Colours should be scanned straight from the text the INI reader already holds. The results must stay exactly the same, including truncation and zero-byte handling.

Today ReadColour declares a char array of CZorIni::LINE_BUFFER bytes and calls ReadValue to copy the key's value into it. It then wraps that buffer in a string_view for CTextScan::Hex32. ReadZorString in the INI reader already finds the value in the image without copying. It cuts the value to LINE_BUFFER - 1 and stops at a zero byte, because that is where the copied C string would end. So the text ReadValue would produce can be had as a view. I will split that lookup out of ReadZorString into a ReadText that returns a string_view, rebuild ReadZorString on top of it, and have ReadColour scan the view directly.

This beats a ReadZorString-based approach, which would still allocate. The view is only valid while the reader's image lives, but ReadColour uses it right away. A test should pin down a few cases. Over-long values must be truncated the same way. An embedded zero byte must end the scan. Empty or missing keys must follow bReportEmpty as before. Non-hex text must still give 0.